The update checker builds its error messages with hard-coded English strings. This covers "File not found", "Permission denied" and "Path/File access error" when it cannot start the checking program, "Subscript out of range (result …)" when the server reply is malformed, and "Out of memory" when allocation fails. Everything else the user sees is in Portuguese, Spanish or English depending on the chosen language, so these messages stand out and can be unreadable to a non-English user. The checker should show the same standard runtime-error wording for each error number that the rest of the application uses, in the user's language. Error numbers should stay the same.

In ErroInicio, a switch on errno (ENOENT, EACCES/EPERM, default) returns a platform::Error whose text is an English literal, followed by the program name and strerror. TickVigia throws error 9 with "Subscript out of range (result …)" when the '|'-split reply has fewer than two fields. Its bad_alloc handler sets textoErro to "Out of memory". The numbers are right, but the descriptions ignore the language setting. I am making the same fix across the other modules that throw runtime errors, including files, the error box, the image loader, the downloader and the updater executor. Each of them now takes the description from platform::runTimeErrorText(numero) in language.h.

I'll restructure ErroInicio so the switch only picks the number: FileNotFound, PermissionDenied, or 75 for everything else. A single return then formats "%1: %2 (%3)" from the runtime text, the program name and the strerror text. That leaves one format string instead of three, and the description can never name a different error from its number. The strerror part stays as before, because it comes from the system locale and gives useful detail. For error 9, the word "result" before the quoted reply also has to be translated. I'll use Modulo::TextoNoIdioma("resultado", "resultado", "result"), which is already the project's way of picking a short word per language. For bad_alloc I'll use runTimeErrorText(kErroSemMemoria), as the other catch sites do. The std::exception branch keeps e.what(), since that text comes from the library and has no standard wording to use instead.

A test should switch the language and check three things. ErroInicio with ENOENT, EACCES and an unlisted errno should give numbers FileNotFound, PermissionDenied and 75, and each description should start with that number's localized text. A malformed reply should raise error 9 with the localized "result" word. The bad_alloc path should yield the localized out-of-memory text.